Running several instances of the service behind a load balancer isn't possible yet: there's no HTTP endpoint the balancer can poll to tell whether an instance can still reach its database and chunk store. We need a health check that answers success when both are reachable and otherwise reports failure with the reason, so broken instances get taken out of rotation.

Right now `CHttpFront::Route` answers the login and version paths itself and sends the back, transmitter and heartbeat paths to their SOAP endpoints. There's no path a balancer can probe. The version path always returns 200 with the setup name, so it says nothing about the backends. With the chunk store possibly becoming a shared S3 bucket, an instance can lose its object store while still accepting connections. `CChunkStore::Healthy(error)` already checks that both the database and the object store answer, and it names the one that doesn't. The probe should reuse it rather than duplicate the checks.

I'll add a `kHealthPath` route next to the version check, before endpoint dispatch. It returns `Text(200, "ok")` when healthy and `Text(503, error)` otherwise. The error also goes into `note.detail` so the request log records why the probe failed. The header needs the constant and a private `Health` member. Tests should cover two cases: a healthy store answers 200 "ok", and a store whose objects or database fail answers 503 with the reason in the body and the note.